Producing the chart tables and their line-printer rendering takes longer than it should on long series. Every period row of a chart is a freshly allocated vector. Its date label comes from a date-step call followed by a formatting call. The text chart then builds a separate string per line, including copies of both axes, and trims each one afterward. I want chart output to allocate and recompute far less per row while producing exactly the same labels ("JAN90", "1990:1") and the same rendered lines. Callers that take the chart as a vector of strings must keep working.

Today `emit_chart` walks the non-panel rows by stepping a date with `zintnx("MONTH"/"QTR", date, 1)`. It formats each step with `format_monyy(date, 5)` or `format_yyqc(date)`. Each row starts as an empty vector with a `reserve(row_size)`. The date work is the wasteful part: the rows advance one period at a time from `f.b_date`, so the year and the period within the year are all the label needs. I plan to decode `f.b_date` once with `zjuldat`. From it I take the year and a zero-based period (month − 1, or (month − 1)/3 for quarters), advance the period after each row, and roll into the next year when it reaches `p`. The label text comes straight from those two numbers: three letters from a packed month string plus the two-digit year, or the year through `append_fixed` followed by ':' and the quarter digit. If `zjuldat` yields nothing, I write "." rather than guessing a date. Whether "." is what the old formatters printed for an unusable date still needs a check.

For the row vectors, the ODS manager is gaining `new_row()`, which hands back a cleared vector recycled from an earlier closed table, or an empty new one when no spare is left. Using it here instead of a fresh reserved vector lets capacity be reused across the many small chart tables in a run, so `row_size` has no purpose any more. The panel branch gets the same treatment. I prefer this to keeping `reserve`, because reserving still allocates once per row.

`line_printer_chart` is the other cost. Today `axis` builds two strings, trims them, and returns a vector. That vector is copied into the output for every panel, and every plotted line is its own `std::string`. I will write into a `TextLines`, one text buffer plus line end offsets, so a line is just a range of the shared buffer. `axis` writes its two lines through `end_line()`, which probably trims trailing blanks the way the old lambda did; I need to confirm that. A new `append_lines` helper copies the prebuilt axis lines, and blank separator lines become repeated end offsets. For each plotted line I append `width` blanks, draw into that span, and track `used`: the label length capped at 6 and at `width`, then widened past each plotted column. Afterward I cut the buffer back to `used`. This replaces the character-by-character trim, since nothing is drawn past `used`.

The new trimming has edge cases. The old `replace` could grow the line when `width` was under 6; clamping the label to `width` avoids writing past the span. If a label or a symbol from the "symbols" entry were a blank, the old trim dropped it at the line's end and the new code keeps it. I should confirm labels never end in blanks; the date labels and year numbers don't. The `symbols` and `panel` values become `string_view`s. That holds only while the table lives, which it does for the whole call.

The old `std::vector<std::string> line_printer_chart(const OdsTable&, int)` stays as a thin wrapper that fills a `TextLines` and copies out each line. Existing callers and tests then keep their interface while faster callers use the buffer directly. Any caller that should move to the buffer form still needs a look.

Tests should compare labels against the old formatters across a year boundary, for both monthly and quarterly series and for a start mid-year. They should also cover the zero-based period arithmetic, for example a series starting in December or in Q4. For the printer, the panel and non-panel output should match the old line vectors exactly. That includes blank separator lines, trimmed axes, incomplete panel rows being skipped, and collisions that print '*'. One case should use a `linesize` small enough that `width` falls below the label length.